Closing the console while the cursor sits in a text field can run that field's leave-the-field handling after the code that answers it has already been torn down. Shutdown should be clean wherever the focus is.

Two layout faults in each car's panel also need fixing. The lap-countdown row shows only a terse "残り周回" caption, so it is unclear that it sends the driver-change message automatically after the given number of laps. The row should say so in full. A long received message also stretches the whole car column wider. Incoming text should be cut off at the frame edge instead.

The destructor is currently defaulted. The window's own members, including whatever answers the fields' events, are destroyed first. The child widgets are deleted only afterwards, in the base QWidget destructor. As those widgets go, a field that holds the focus loses it, and its focus-out handling fires while its handler is already gone. Fields do act on leaving: the fuel tests commit typed values through a focus-out. I could reorder members or detach each handler by hand, but that is fragile across many fields. Calling setEnabled(false) at the top of the destructor does the job in one place. Qt moves the focus off a disabled widget immediately, so the focus-out happens now, while everything still answers. A disabled window also lets no field take the focus back during teardown. It is worth checking that nothing reacts badly to the window turning disabled, such as a handler that reads the enabled state.

For the countdown row, the checkbox keeps its object name but loses its caption. The explanation now reads as a sentence built around the lap-count field: "周走行したらドライバ交代" follows the field, and "メッセージを自動送信する" sits on a second line. The box layout cannot span the second line under the field, so I switch to a QGridLayout. The second label spans columns 1–2, and column 2 stretches to push everything left. Vertical spacing of 1 keeps the two lines reading as one sentence. The labels go into the ui table per car, like the other named widgets, so they can be reached by name. That table's declarations need the new entries.

The received-message label has a fixed height but grows with its text. Giving it an Ignored horizontal policy and a Fixed vertical one lets the frame decide its width, so long text is clipped and the car never widens.

A test should close a window while a field has the focus and not crash. Another should put a long message in the label and check that the car frame's width does not change.